The RCON listener takes any number of connections at once, so one misbehaving or unfriendly host can hold many open and crowd out the admins who need it. Operators want to cap how many RCON connections stay open at the same time, with a sensible default.

Right now main wires up the RCON options with CLI11: a port, a password and a listen address, each tied together with needs(). Nothing bounds how many clients the listener serves concurrently. I want a user-facing flag, --rcon-max-clients, that sets options.rcon.max_connections. The help text promises a default of 8 and that connections beyond the limit are closed as they arrive. So the RCON options struct probably needs that field initialised to 8, and the accept path in Serve or the RCON server needs to count live connections and close any new socket once the count reaches the limit. That code still needs a look.

On the command line, I check the value with CLI::PositiveNumber so that zero or a negative number cannot quietly shut RCON off. The flag needs --rcon-port, the same way the address flag does, because it means nothing when RCON is off.

Tests should cover:
- the parse rejecting 0 and rejecting the flag without a port;
- the default being 8;
- the connection after the limit being closed;
- a slot freeing up again when a client disconnects.